Cancelling a run that splits a large PDF into pages does not stop the split. It reads and writes through the whole file first, and on a damaged file with a huge cross-reference table that can take a long time. The split should stop soon after the cancel and report that the file was cancelled.

In `run_action_on_file`, the split path creates the temp folder and calls `pellucora_pdf::split_pdf_pages(abs_input, temp, stem)` with no cancel flag. The `cancel` this function already has never reaches the page split. The PDF layer now takes a `CancelFlag` on `split_pdf_pages`, and its reads throw `ReadCancelled`, which the layer turns into `EngineError::Kind::Cancelled`. So I pass `cancel` through. I then need to deal with the new error kind right away, before the password-refusal check and whatever fallback follows it. Otherwise a cancelled split could be treated as an ordinary failure and the work retried some other way, which would undo the point of cancelling.

For that case I return `std::unexpected(file_failure_from_engine(pages.error()))`, which probably gives a cancelled outcome. The temp folder is already queued in `split_cleanup`, so pages written before the cancel should be cleaned up. The test for the PDF layer sets the cancel a twentieth of the way into splitting a damaged 299,999-object file. It expects Cancelled, and a run shorter than two thirds of the full time. It is also worth checking at this level that a cancelled split never falls through to the fallback.